Every skinned control (button, panel, edit, gauge, page control and probably others) reaches into its skin data and flips two raw flags itself: one saying the cached picture is out of date, one saying painting is put off until the parent finishes updating. This scatters the rules across many files and makes the intent hard to read. The wanted outcome is clear, intention-revealing operations on the skin data, with painting behaving exactly as it does today.

Today `TsButton::BuildCache` clears `skinData_.BGChanged` when it finishes, and `TsButton::Paint` sets `skinData_.Updating` from `MustRebuild()` and returns early if it is set. Without a fade, it folds `HalfVisible` and the parent's `SMC_GET_HALF_VISIBLE` answer into `BGChanged`, recomputes `HalfVisible` from the intersection of its bounds with the parent's client rect, and rebuilds the cache when the picture is stale and the parent is not transparent. The same assignments are repeated in the panel, edit, gauge and page control. I am moving all of them onto operations on the skin data that say what they mean: mark the picture stale, mark it current, ask whether it is stale, and set or ask whether painting is deferred. I keep the existing fields `HalfVisible` and `ParentTransparent` as they are.

The one spot that needs care is the combined OR-assignment. I write it as "if not already stale and (half-visible or the parent says so), mark stale". Because of short-circuiting, the old expression also only asked the parent when `BGChanged` was false, so `AskControl` is called exactly when it was before. Nothing ever clears the flag there, so the result is unchanged. The other controls get the same conversion. A test should confirm this: a button that was half-visible, or whose parent reports half-visible, rebuilds its cache on the next paint. A paint while `MustRebuild()` is true must return without drawing.